This file's formatting does not match the project's configured code style. The anonymous namespace opens its brace on the same line, its closing comment has two spaces before it, the message-id lists for the snap-shot and power-event importers are packed onto one line, and one serial-log call runs past the column limit. The file should be reformatted to the house style so the formatter check stays clean and later changes show only real edits. Behaviour must not change at all.

Right now the file deviates from the formatter settings in small ways. The anonymous namespace holding DownloadStart, LastBlock and the other constants puts its opening brace on the `namespace` line, and the closing comment has two spaces before `// namespace`. In ImportSnapShots and ImportPowerEvents, the ImportTexts initialisers cram the five information-log ids onto a single line. The "Snap Shot finished" WriteSerial call is one long expression that runs past the column limit. None of this affects behaviour, but every time someone runs the formatter over the file these lines churn, and that noise hides real edits in review.

I will apply what the formatter would produce rather than hand-tune a layout. The namespace brace goes on its own line. The closing comment gets one space. Each id in the brace-initialiser sits on its own line, because the lambdas that follow already force the list to wrap. The long concatenation breaks after the `+` operator and continues aligned under the call's arguments. I am deliberately not touching the order or values of the ids, so 5471 still comes before 5470 in one list and 5461 before 5460 in the other. The lambda bodies and the PowerEventsSerialStart/Finished usage stay the same. Tidying the order would risk changing which message goes in which ImportTexts slot.

Because this is whitespace only, the thing to verify is that the compiled result and the log texts stay the same. The existing download-sequence tests should pass unchanged, and running the formatter again over the file should produce no further edits.